A resumable upload session that answers with a redirect is currently treated as retryable. The booth never follows a redirect, so such a session can never finish its file, and it gets asked again forever. A redirect should count as a refusal for good, just as a 4xx does.

Today `GoogleDriveClient::isSessionRefused` returns true only for a rejected error whose status is from 400 to 499 and is neither 408 nor 429. Any 3xx falls through as not refused, so the caller keeps the session and retries it. A redirect points the session's address somewhere else, and no request of the booth's follows it. The session is simply not served where we ask, and asking again cannot go better. I am keeping 308 out of this, because it is probably Drive's "resume incomplete" answer on upload sessions and means the session is alive.

I am adding an early branch for 300–399 that returns true for everything except 308, and I am keeping the 4xx rule as it is. The header comment on `isSessionRefused` has to mention the redirect too. Tests should pin down two things: a 307 with a Location header comes back as `DriveError::rejected(307, …)`, and a 302 on the status query leads to the session being dropped and not retried.